Several source files no longer match the project's formatter configuration, so running the formatter over them produces changes. In the fuzzer source, the standard headers are out of order, a nested conditional is crammed onto one overlong line, and the long binding and argument lists in the fingerprint function are wrapped by hand at a narrower width than the rest of the code uses. A test file and the save-slot loader have similar stray wrapping. These files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The fuzzer source has a `Budget` class that caps how many turns a fuzz input may spend. It has a `Fingerprint` function that destructures the whole `World`, and its `options` member, into named bindings, then folds every field into a hash through `AddAll`, starting from 0xcbf29ce484222325u. Its `LLVMFuzzerTestOneInput` checks the fingerprint once through a static `fingerprintChecked` flag. All of this works. The trouble is only in layout. `<cstdio>` sits before `<cstdint>`, which breaks alphabetical include order. The `lineTurns` conditional chains two ternaries on one line that runs past the column limit. The `fingerprintChecked` declaration is also one overlong line. The structured bindings and the `AddAll` call are wrapped well short of the limit, so they look hand-wrapped and not formatter output.

The cleanest fix is to run the project's formatter over the affected files and accept what it gives. I could wrap lines by hand or fence the blocks off from formatting. But hand wrapping drifts again the next time someone touches the code. Fencing would hide the long binding lists from future reflows, and those are exactly the parts that grow whenever `World` gains a field. Letting the tool own the layout keeps later changes to these lists small and readable.

The main risk is order, not whitespace. A structured binding in `Fingerprint` is positional, so the names must stay in the same sequence, from `humanName` through `turnIndex` for the world and `notices` through `living` for the options. Any swap would silently bind a name to the wrong member. In `AddAll` the argument order feeds the hash, so a reordering would change every fingerprint. I need to confirm that only line breaks and indentation move, and that the token sequence is identical. The `static_assert` tying `turnIndex` to `TurnIndex` stays as it is, and it still guards the end of the world binding.

The ternary deserves the same care. After reformatting it reads as a column of conditions: an empty `first` gives 1, a `first` longer than 2 characters gives `kMostTurns + 1`, and otherwise it gives `std::max(1, std::atoi(first.c_str()))`. Conditional operators are right-associative, so breaking the chain over three lines does not change how it groups. The check `turns_ + lineTurns > kMostTurns` after it is untouched. Swapping `<cstdio>` and `<cstdint>` is harmless because neither depends on the other. The comma expression inside the `fingerprintChecked` initializer keeps its parentheses, so it still runs `CheckFingerprint` and then yields true.

Other files need the same treatment so the check passes project-wide. A `SmallFiles` test builds its failure message with a stream continuation that gets rebroken. In `ReadSlotBytes`, the `LoadResult` carrying the Korean permission message for `EACCES`/`EPERM` gets reflowed. In both places the string literals must stay byte-for-byte the same. The test searches for its text, and the loader's text is shown to users, so only the breaks around the concatenation should move.

No new test is needed, since nothing should behave differently. The existing unit tests should pass unchanged. The fuzzer should still pass its one-time fingerprint check, which exercises the binding and `AddAll` order. A second formatter run over these files should produce no further edits, which pins down that the layout is now stable.